Runs with several data files in one folder are not robust enough. A folder that cannot be opened or locked is treated as having no other run, so earlier save files get deleted. The shared lock is waited for without end. A missing save report makes the run guess its save files from the folder, where other runs write files of the same names. A folder path containing ".dat" wrongly marks a word as data. One model name with a control character breaks the whole model run. Summary records of finished models can be lost when a run is stopped.

Today `multiData` does everything in one long body. `FolderRuns` tries a non-blocking exclusive `flock` on ".", and when the folder cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK`, it sets `alone_` to true, so the run deletes earlier save files. That is the wrong default: an unlockable folder may well have another run under way. `deletionsDone` then takes `LOCK_SH` blocking, and if another run was stopped in its deletions while holding the exclusive lock, this run hangs forever. I want the run to count as alone only when it actually holds the exclusive lock. The shared lock should be tried non-blocking, retrying on `EWOULDBLOCK` or `EINTR`, for `kTries` of 50 at 100 ms each (five seconds). After that the run warns on screen and goes on unmarked.

The second problem is the fallback when the `SaveReport` cannot be made. The run then lists `ownSaveFiles(m.stem)` and subtracts `m.before`, the save files that stayed after the deletions. That guess is unsound when another run in the folder writes save files of the same stem. So a report that cannot be made now becomes an error: the models are not computed and the run is marked failed. A report that cannot be read after the model run is also an error, which needs `names` to return a bool and fill a vector. With that, `m.before` has no purpose and goes. `collectSaves` keeps only the reported names of each stem that still exist.

Data words are recognised by ".DAT" anywhere in the word, so "x.data/model" is taken as data. I'll add `namesDataFiles`, which looks only at the part after the last '/', and use it in the multi-data plan and in the data-word count further down. `upperExtension` gets the same treatment in its own file, so a ".sav" folder on the way does not make a model look like a save file.

A model name with a control character cannot pass through the joined command line of the child. Today it goes into `modelRun` and the model run fails as a whole. In planning I'll skip such names when building `modelRun` and drop their `MultiModel` with an error, marking the plan failed. The message is not printed for "all", because the model run that "all" starts refuses the name itself and would report it twice. Error texts that echo model names, and the names of missing data files, go through `shownName`.

To keep this readable I'll split the body into plan, listing, deletion, model run, collection and fits, passing a `failed` flag along. The order stays the same: the command lengths are checked before anything is deleted, and the summary closes after planning. In `walkInputList` the per-name body moves into `computeListed`, and `kSummary` is flushed after each model so a run killed by a signal keeps finished records. `runVortan` calls `ctx.outputs.endModel()` before `closeAll`, so an output half-written at the stop goes with its temporary file. The model side probably needs matching `endModel` calls; that still needs a check.

Tests should pin down several cases. A folder whose lock is held exclusively by another process gives "Keeping the earlier save files" and, after about five seconds, the lock warning, without hanging. A save report that cannot be created ends with status 1 and computes no model. A path like "d.dat/m" is treated as a model. A control-character model name is refused while the other models still fit. Summary lines of completed models survive an interrupted run.